Two resonance solver tests each build the same "no symmetry" parameter set by hand: anisotropic g and A, quadrupole terms, nuclear moment and nuclear spin. The copies have already drifted apart. The level-speed test never sets P, so it does not run against a Hamiltonian with every term present, which is what it means to check. I want both tests to draw on one shared definition of that system, varying only nuclear spin and nuclear moment, so they stay in step and each covers the full Hamiltonian.

HamiltonianEqualsTheSpinOperatorSum and LevelSpeedIsTheFieldMatrixsLargestEigenvalue both fill in a SolverParameters field by field. They set gx, gy and gz to 2.01, 2.07 and 2.31, and Ax, Ay and Az to 17, -44 and 151. They also set Q to -1.25, along with a per-loop twoI. They differ in two places. The first test sets P = 3.5 and nuclearMoment = 3.1. The second sets no P and uses nuclearMoment = -3.1. The moment sign looks deliberate, since the fast engine's speed bound should hold for either sign. The missing P looks like a copy that fell behind, so the speed test misses a term the other test covers.

I'll add a small helper near referenceHamiltonian that returns the low-symmetry parameters, with a comment that every Hamiltonian term is present. It takes twoI and nuclearMoment as arguments, because those are the only values the tests need to vary. I won't add a default moment or extra optional arguments. Keeping the sign an explicit choice at each call site makes the deliberate difference between the two tests visible. The first test binds the result to a const p, because it uses p again when it builds the reference Hamiltonian. The second test passes the call straight into the ResonanceSolver constructor, because it doesn't use p after that.

With the shared helper, the speed test picks up P = 3.5. P probably does not enter the field derivative, so the field matrix's largest eigenvalue should be unaffected. Still, the test must keep passing for twoI of 1, 3, 7 and 14, and I'll confirm it does. The loops over twoI, the orientation, the field range and the 1024-point grid all stay as they are. Other tests in the file that build the same system by hand could also use the helper, and I'll check for them.